Two source files each keep a private copy of the same error-raising helper. This one also carries a hand-written copy of the loop that writes a buffer completely: it retries on EINTR and treats a zero-byte write as ENOSPC. The copies can drift apart, so the same failure could produce different messages or handling. I want a single shared way to raise a "<path>: <system message>" error and to write a whole buffer or fail naming the file. Any code that writes bytes or reports errno should then behave the same.

Right now this file defines its own noreturn raise(name, error). It throws an AppError built from FileIo::errorText and strerror. sealedFile uses it around memfd_create, the write loop and the F_ADD_SEALS fcntl, and openLog uses it after open and fstat. The write loop in sealedFile is a line-for-line copy of the writeAll that sits in an anonymous namespace in the FileIo implementation. Both copies retry on EINTR, and when a write returns 0 they map it to ENOSPC, because a full disk first shows up as a short write with no error.

I'm moving raise and writeAll out of the anonymous namespace into the FileIo namespace, declaring them in its header, and marking raise [[noreturn]] there. Then sealedFile calls FileIo::writeAll on the memfd and FileIo::raise for its other errors. openLog calls FileIo::raise too. closeChecked in the FileIo source has to call the now-public function. I'm not keeping a thin local wrapper, since that would just bring the duplication back. sealedFile converted the name to a QString at every failure point, so I compute it once up front and pass it on. The ENXIO "not a regular file" path still throws its own message.

Behaviour should not change. The messages keep the same "<path>: <strerror text>" form. A test should check that a zero-length write in writeAll is reported as ENOSPC, that EINTR is retried, and that a failure in sealedFile names the memfd name.